Removing an account leaves its move journal records behind. The open moves of its server, its unsettled moves and its records of restored messages all stay. Every later start reads them again, even though the account is never polled. Removing an account should clear all of these records too.

The IMAP move journal keeps four maps, all keyed by account string: pending_, entries_, written_ and restored_. FileMoveJournal persists them as JSON lines. Nothing drops an account's share of these maps. LocalBackend::removeStoredAccount only ended the account's inherited applies in the intent log, so every start replays the removed account's moves. I'll add a virtual forgetAccount to IMAPMoveJournal that erases the account's entries from all four maps under the mutex. FileMoveJournal overrides it. It first writes lines the journal already reads: an "end" for each pending move and a "forget" for each entry. All of them go in one append, so disk and memory agree after a crash. Only then does it clear memory.

Reusing line kinds the journal already reads means no new parsing is needed. I should check that replay really treats "forget" as dropping an entry. The backend calls this through the removed provider's forgetAccountRecords. That provider is taken out of the dict before it is erased. A failure to write is logged and does not block the removal. Tests should check that after forgetAccount a reopened journal holds nothing for that account, and that other accounts keep their records.